When Sequenzio is installed in a folder whose name contains bytes that are not valid UTF-8, the launcher cannot start the main program. It reports that sequenzio is missing from the folder, even though the file sits right beside it, and the folder it names is wrong or empty. The launcher should find and start the sequenzio next to it whatever its folder is called, and still never run one found on PATH or in the current folder. When it does fail, the message should say whether the program is missing or is present but won't start.

Today the launcher looks for the program with QStandardPaths::findExecutable, searching only QCoreApplication::applicationDirPath(). Qt's applicationFilePath() is empty when the path's bytes are not UTF-8, so that search has nothing to look in and always fails. cartellaProgramma() already avoids this by reading /proc/self/exe itself and falling back to Qt only when readlink fails or fills its 4096-byte buffer. It returns nullopt when cartellaDaEseguibile cannot turn the bytes into a folder name Qt would write back the same, probably because the conversion would not round-trip. I'll move the readlink part into a small helper, eseguibile(), so both cartellaProgramma() and a new fileAccanto(nome) share the same bytes.

fileAccanto has two paths. If the folder decodes cleanly, I join it with the name and accept it only if QFileInfo reports a regular file. If it doesn't decode, no QString can name the file, so I work in bytes. I take the part before the last slash, require an absolute path and a slash after position 0, and stat the folder bytes plus the encoded name, requiring S_ISREG. Then I chdir into that folder and return "./" plus the name. QProcess then resolves the relative path against the current directory and never searches PATH. The chdir changes the launcher's working directory, and the detached child inherits it, which seems acceptable for a launcher that exits right after.

On this side I only check for a regular file, not the executable bit. If the file isn't runnable, startDetached fails, and the launcher now reports "c'è … ma non parte" with errorString(). The launcher also needs to describe the folder when cartellaProgramma() is nullopt, and show "/" when the folder string is empty. The Windows side gets its own fileAccanto built on findExecutable, so "sequenzio" still finds sequenzio.exe. A test should start the launcher from a folder with a non-UTF-8 name and check that sequenzio is found. It should also cover a missing file, and a directory or non-regular entry carrying the program's name, both of which must give nullopt.